The options dialog's programming interface still speaks in numbered control names: a tree, a heading, "label 1 number i", "combo 1 number i", "check 1", "command 1 number i", and one button handler that takes an index where 0 means "決定" and 1 means "キャンセル". Anyone writing tests or code against the dialog has to remember what each index means on each page. The dialog should expose its controls and its two button actions under names that say what they are and which option they mean. Its layout, its texts and how it behaves should not change.

Today the header hands out the controls by position. `TreeView1()` and `Label2()` return the page tree and the highlighted heading. `Label1(i)`, `Combo1(i)` and `Command1(i)` index into fixed arrays of six labels, three combo boxes and two push buttons, and `Check1()` returns the single check box. The two buttons go to one `buttonClicked(int index)`, and only a comment says that 0 is "決定" and 1 is "キャンセル". The private members follow the same pattern (`label1_`, `combo1_`, `command1_`), as do the helpers `PlaceLabel` and `PlaceCombo`. A call such as `Combo1(0)` says nothing about which option it stands for, and that depends on which page is showing.

That page dependence is the real cause of the confusion. The three combo boxes are one pool that the "update", "delete" and "interface" pages share, and each page places the ones it uses. Giving every page its own widgets would make the names clear, but it would also change construction and placement, and the behaviour should stay as it is. So I keep the shared `lists_` array and add one accessor per option, each returning the pool slot that option occupies on its page. On "update" that is collision mode, number digits and first number. On "delete" it is delete mode and confirm delete. On "interface" it is arrow keys. Several accessors therefore return the same widget. For example, `collisionModeBox()` and `deleteModeBox()` are both slot 0. I will write in the header that an accessor only means its option while its page is on display. The six labels stay indexed, because their text changes per page. They become `caption(i)`, with a note that unused ones are hidden.

I split the button handler into `okClicked()` and `cancelClicked()` and keep the buttons as two named members instead of an array. No caller can then pass an index out of range, and each comment can state its effect. "決定" takes the edits, adjusts the next numbers, writes the options file and accepts. "キャンセル" changes and writes nothing.

In the implementation file, the members, the helpers and the Qt object names need renaming together, for example "pageTree", "caption_i", "list_i" and "continueNumbers". Anything that finds these widgets by object name probably needs a look too, such as style sheets or lookups in other files. The button connections must go to the two new slots. The existing tests call the old accessors and have to move over to the new ones.

The tests should still pin down the layout exactly as before: the tree at (8, 8, 137, 241), the buttons at 256 and 336 on row 240 with their captions, the heading text and position, the caption texts and the right-alignment of the connector caption, and the first list's position and width bounds. It is also worth checking that pressing OK writes the options file and that Cancel leaves it untouched.